Several of the integration test sources, including the vexasetup test, have lines far longer than the project's column limit. The long conditions, shell command strings, assertion messages and one-line member functions are hard to read in side-by-side review, and they make the project's formatter report differences every time someone touches these files. I want these test files to match the formatter's output, so that later edits produce clean, minimal diffs. Nothing about what the tests check, run or print should change. The only difference is layout.

The vexasetup test file works, but a handful of lines run well past the column limit. The guard in stored_limits puts the marker search, the check for a second marker and the size bound all on one line together with the return. The fixture's SetUp starts tmux with a long concatenated command. wait_for and cursor_row are one-line member functions whose bodies push them over the limit. One test has an expectation on the "stands 2 times" message and also a wait_until lambda that reads /proc/<pid>/exe. Both are too wide. The other test sources that change alongside have the same kind of overflow: long ASSERT_TRUE(make_people(...)) calls, configuration string constants, and streamed failure messages.

The cause is plain. These lines were written by hand and never run through the formatter, or they were formatted with a wider limit. Nothing here is a logic fault. So I want the result to be exactly what the formatter would produce, not my own idea of good wrapping. Otherwise the next formatter run would rewrite them again and defeat the purpose.

I could fix these by refactoring. I could pull the tmux command into a named local, split the stored_limits condition into separate ifs, or give the wait_until predicate a name. That would read well, but it changes code structure inside a change that should be behavior-neutral, and it makes the review harder to trust. Letting the formatter decide keeps every token identical, so a reviewer only needs to confirm that whitespace moved. The file will then look the way the formatter wants: the return goes onto its own line after the long if, short member functions become three-line bodies, and wide call arguments wrap after the open parenthesis. Chained << messages continue on a line indented under the expression.

A few cases need care. The trailing comment on keys("Enter") in the Save step gets pulled into column alignment with the comment on the wait_for line just above it. That looks odd, but it is what the formatter does with consecutive trailing comments, and fighting it would only bring the difference back. Shell quoting inside the concatenated strings must stay byte-for-byte identical, because the tmux start string and the readlink command are passed to a shell. The 5000 ms timeout passed to wait_until must stay attached to the same call once the lambda moves onto its own line. String literals such as the rights and configuration text in the other files must not be split mid-literal in a way that changes their content. They only move to a continuation line.

Beyond the files I am touching, it probably makes sense to look for other test sources with the same overflow and run the formatter over the whole test directory in one pass, so that no stragglers remain. I should also check that a format configuration is checked in, so that the output is reproducible. I am not changing it here.

No new test is needed, since behavior does not change. What has to hold is that every existing test still compiles and passes as before. For Setup that means the screen flow, with the shared-memory size text, the stored limits read back after saving, and the refusal messages. A formatter check run on these files afterwards should report no differences. That pins the layout down better than any assertion could.